The parameter set is gaining access-terminal impairments: IQ gain imbalance, quadrature error, carrier leakage, frequency error with its whole-cycle snap, carrier-to-noise ratio and noise seed. Saved parameter files do not keep them yet, so a saved setup comes back without its impairments. They need to save and load with everything else. Files written before the impairments existed must still load, with the impairments off.

Today toArray writes each Parameters field as a named number or text entry. fromArray reads each one back by name with its number/text helpers, and then range-checks values the windows could never store. The Parameters struct now carries seven new doubles, and none of them reach the file. CarrierLeakage defaults to -Inf and CNRatio to +Inf, and those mean "off". They are plain doubles, so I store them with number() as they are, not as an "off" string. The text form with "off" belongs to the parameter-field editing code, not to this array format. I append the new entries after LastPath, which matches the field table's note about keeping older files' field order.

On reading, the existing number() helper probably requires the field to exist. Octave-written files from before these parameters would then fail to load. So I use a small optional reader: if a.hasField(name), I call readScalar, and otherwise I leave the value that p already holds. That should be the InitializeParameters defaults, all off, but I still need to check where p starts out. The later validation has to accept the infinite off values; inRange now does through isOffValue. Tests should round-trip non-default values including NoiseSeed at 4294967295. They should also check that an old Octave file loads with every impairment equal to the defaults.